The main window knows every command group one by one and wires each into menus and keys itself. It is long, and a menu item and a table key can reach the same command by different paths. Each command also scrolls the table back to the top by itself, in the middle of its work and sometimes before its change is applied. I want one place that every command of the window runs through, menus and table keys alike. That way error reporting, the edit-state refresh and the return to the top of the table happen the same way and at the end of the command.

Today EditCommands builds its rows as MenuItemDefinition through CommandRow(links_, …), which takes the links so it can wrap the call. BuildMenuBar then makes each QAction itself: caption, object name, shortcuts, and the triggered hookup that defers the run while a menu is closing. Afterwards it calls item.made so Undo and Redo can keep their QAction pointers. ClearAll, USAStandard, Pack, Import and VersionCommands::Restore each call links_.show_top() directly. In ClearAll, USAStandard, Pack and Import that happens before the history Change that alters the cells, so the scroll runs against the old table.

The main window builds DocumentCommands, EditCommands, TableClipboard, LicenceChecking, PlanFileCommands and the rest one at a time, all but TableClipboard with OwnerLinks(). No single object owns how a command runs, so the before and after steps are spread across CommandRow, the menu builder and the commands themselves. The fix I want is a CommandRunner owned by the window. It gets the error sink, the grid, the status callback and the ShowEditState refresh, and a WindowCommands object builds every group and menu from one Parts bundle.

Command rows become plain data, a Command inside a Commands list, holding name, caption, keys, run and separator flag. Row in EditCommands and MenuRows in VersionCommands then build them with a brace initialiser and stop calling CommandRow with links_. BuildMenuBar takes the runner, asks runner.MakeAction for the QAction and routes triggered through runner.Run, keeping the closing-menu deferral it already has. A command that wants the table shown from the top no longer scrolls mid-run. It calls links_.runner.ShowTopAfterCommand() to ask for it, and the runner probably does the scroll once the run is over. That means CommandLinks needs a runner reference in place of show_top, and edit_commands.cc and version_commands.cc need to include command_runner.h. I could have kept show_top and just moved each call below Change. That would leave every command responsible for ordering, and it would still scroll on paths that end in an error.

There are edge cases. In Import the request comes after clipboard_.Text(), so if reading the clipboard throws, no scroll is asked for. If ImportText throws inside Change, though, the request has already been made, and whether the runner drops it when a command fails still needs a look. BuildMenuBar no longer calls item.made. MakeAction has to do it, or undo_ and redo_ stay null and ShowUndoState enables nothing. The redo hook calls ShowUndoState right away, so undo must be made before redo, as the Edit order already has it.

Other groups also build rows with CommandRow or call show_top: DocumentCommands, HelpCommands, LanguageCommands, PlanFileCommands and TableClipboard. They probably need the same move. The main window loses its per-group members and reaches the licence checker through an accessor for its StatusWarns connection.

A test should check that Undo and Redo still end up with their actions and are enabled as the history allows. After Clear All, USA Standard, Pack, Import and Restore Version the grid should be at the top with the changed cells already in place. A failing import should leave both the table and the scroll position as they were. A command picked while its menu is closing should still run once, after the menu has gone.